The UI test driver can tap menu items and type text straight into an edit control, but it cannot press keyboard keys. Tests need to send navigation keys, function keys, Escape/Enter and modifier chords such as Ctrl+F the way a real keyboard does. That is the only way to exercise keyboard handling in dialogs, drop-down lists and menus.

Today the test API drives the UI through taps and direct control manipulation. TypeText replaces an edit control's text by control ID, TapOpenMenuItem picks a menu entry, and IsMenuOpen and GetMenuItems inspect menus. None of these goes through the keyboard path, so focus handling, accelerators, arrow navigation in lists and Escape-to-close stay untested. I want key input that is routed like real input: to the window with keyboard focus, with an open drop-down list or menu taking priority, and then on to that window's focused control. Targeting a control ID would skip exactly the routing I want to exercise, so I won't do that.

I'll declare a Key enum covering the non-character keys tests need, a bitmask of Shift/Control/Alt modifiers, a PressKey entry point, a PressCharKey for chords like Ctrl+F, and TypeKeys, which sends one press per character. The implementation still needs a look to confirm that each platform's key translation covers every enum value. Tests should check that Escape closes an open menu, that arrows move through a drop-down list, and that TypeKeys into a focused edit matches TypeText.